The command-line partition listing does its own table scan: it casts the disk's source to a concrete disk type, sets up scan options, runs the scan and sorts the results. The new main window also needs to list a disk's partitions. Both front ends should get the same result from one shared routine, and the CLI should keep its distinct open-failure message.

Today `listPartitions` creates a source from `DiskInfo` and casts it to `DiskSource`. It opens it read-only and reports `LastOpenError` through `openFailureMessage`. It then fills a `TableScanOptions` with the caller's flags, calls `ScanTables`, closes the source and calls `disk.SortFound()`. The main window needs exactly this scan-and-sort sequence. Keeping a second copy inline would let the two listings drift. So I'm moving the sequence behind a shared `listDiskPartitions(disk, scanFlags)` in the partitions module that returns a `ResultCode`, and calling it from the CLI.

The shared routine probably opens its own source, so a failure would come back only as a generic result code. I want to keep the CLI's open-failure text. To do that I open a source first, through the `SectorSource` interface with no downcast, report any open error, then close it and hand off. This costs an extra open, which I accept. I still need to confirm that `SectorSource` exposes `Open` and `LastOpenError`, and that the shared routine sorts the found partitions, since the caller no longer does. A test should cover two cases: an unopenable disk still produces the open message, and a scan failure produces the display name followed by the result text.